The selected main-window page is stored in g_bridgeMode as a bare integer. The dialog, the TQL page's timer, the process image and the tests all compare it against literal 0..3 or their own file-local tab constants. This makes it easy for the meanings to drift apart. I want one shared, named set of page values that every user of g_bridgeMode refers to, so the tab order is defined in a single place.

Today the dialog keeps its own kConfigSlaveTab, kTqlTab, kCia402Tab and kCoeTab in an anonymous namespace. It writes those into g_bridgeMode when the tab changes. TqlMode::OnTimer compares g_bridgeMode against a literal 1 to decide whether to poll. The homing GUI test redeclares kCoeTab and kCia402Tab locally. Other tests assign 0, 1, 2 or 3 directly. Nothing ties these numbers together except the comment "selected tab 0..3" beside the extern. I'll define a MainPage enum next to the g_bridgeMode declaration, with an int32_t underlying type so its values can still be stored into the atomic. I'll comment that it lists the pages in tab order and that the process image and page timers act on it. Keeping the numeric values 0..3 matters: tabBar indices, ShowPage and the pages_ array are indexed by the same numbers, so the enum must match tab order exactly.

The rest is mechanical. The dialog's switch, its default branch and its fallback to the config page use the enum. The TQL timer uses kTqlPage. Each test that sets or checks g_bridgeMode uses the names, including the main-window test that checks each tab switch. Behaviour should not change. The existing tests pin that down: switching to tab 1, 2 or 3 sets the matching page value and axis mode, and returning to tab 0 sets kConfigSlavePage.